The source tree's formatting is inconsistent across files: brace placement, trailing-comment alignment, how long declarations wrap, and spacing inside braced initialisers all differ. The code should follow one house style throughout, so that real edits produce clean diffs and reviews don't get caught up in whitespace noise.

In this header, the members of PlainTextResult have their trailing comments padded into a column. The convertPlainText declaration breaks after the string view parameter. Other files do the same kinds of thing in their own ways: struct braces sit on the same line, comments are column-aligned, and braced initialisers have no inner space. I want one consistent style, the one the formatter produces: a single space before a trailing comment, and long parameter lists wrapped with a four-space continuation indent. I'd rather apply that mechanically across the tree than hand-edit this file, because touching one file leaves the mismatch everywhere else.

The change must be whitespace only. No signature, default argument or member value can move, and the comment text stays word for word. The matching implementation, tests, RTF tokenizer and text helpers get reformatted the same way. The existing tests, such as the cancellation one, should build and pass unchanged. That is the check that behaviour didn't shift.